In the TIMail print dialog, the calibration box stacks the horizontal and vertical offset fields on top of each other. Its help text is squeezed into a narrow wrapped column under them, which makes the box tall and cramped. The help text also suggests the printer shifts individual labels, when the offset really applies to the whole page. The fields should sit side by side, with a wider, accurately worded explanation.

Today the calibration grid puts "Horizontal :" and m_decalageX on row 0 and "Vertical :" and m_decalageY on row 1. The help label goes on row 2 across two columns, with word wrap on and a maximum width of 260. That narrow wrapped label is what makes the group tall and awkward. I'll put both offset pairs on row 0 in columns 0–3 and give column 4 a stretch factor so the controls stay packed on the left instead of spreading out. The help text then goes on row 1 across all five columns.

I'd rather turn off word wrap and the width cap and break the line myself with an explicit newline after "positif déplace". Relying on the wrap at an arbitrary width is what produced the ragged look, and a fixed break gives two predictable lines. I'm also rewording the text to "décale toute la page" and "déplace les étiquettes", which matches the tooltip saying the offset moves the whole page. Nearby dialogs are getting minimum widths so their captions show in full, and some tests drop debug screenshot saves. A test could check that the two offset spin boxes share a grid row, and that the help label spans the full row.